The guard accepts any trusted client that can reach its Unix socket, whichever network namespace that client lives in. A root process or a group member in a different namespace, such as a Velmor instance started inside a test namespace, can therefore get the guard to block addresses, report status or hand out its bait socket for connections and packets that belong to another machine. The guard should serve only clients from its own network namespace and refuse the rest. The end-to-end tests and the benchmark should show this and still work when they talk to it correctly.

Today ServeGuard accepts a connection, reads the peer credentials with ReadPeer, checks them with IsTrusted against the trusted gid, and keeps the client if there is still room under kMaxClients. Nothing in that check looks at the network namespace. The socket is a path on the filesystem, so any process that can see that path can connect, including one inside another namespace. The guard's nftables set, its bait socket on port 80 and the connections it acts on all belong to the namespace it runs in. A client from elsewhere ends up steering the wrong machine.

I'll compare namespaces with SO_NETNS_COOKIE. The listener's cookie is the guard's own namespace. A socket returned by accept() carries the namespace of the client that connected. I read the cookie from the listener once at startup. If the kernel cannot provide it, the guard has no way to tell namespaces apart, so it exits with an error rather than serving blind. In the accept path I add a cookie mismatch, or a failed cookie read, to the existing refusal condition, so such a client is closed unread like any other refused one. I could compare /proc/<pid>/ns/net inodes instead, but that races with the peer pid and needs more plumbing. The cookie sits on the socket itself.

That shutdown path calls ::close(signal_fd) without checking it. The existing error path just above guards with signal_fd >= 0, so I still need to confirm signal_fd is valid by that point.

The tests have to change as a result. The fixture runs the guard under ip netns exec in net.local(), but the test process itself connects from the default namespace through platform::MakeGuardLink. After my change those links would be refused. I'll add a fixture helper, Link(), that creates the link and calls Connect inside net.local() using TestNetwork::RunIn, and returns nullptr when the connection fails. StartGuard's readiness wait becomes a wait for a non-null link. The other tests switch to it with ASSERT_NE against nullptr. Probe also needs to prefix ip netns exec net.local() so the setpriv runs land in the right namespace.

The benchmark also connects to the guard, so it needs the same fix. It currently connects first and only then enters net.local(). I'll enter the namespace first, retry Connect inside it, and report that the guard did not come up if either step fails.

The test should pin down refusal across namespaces. Running guard_probe as root under ip netns exec net.remote() must exit with status 3, which I take to be the probe's code for a refused connection. That shows trust alone is not enough once the namespace differs. The existing checks, that other users are refused and that root, the group and supplementary-group members are served, must keep passing from inside net.local(). That confirms the namespace check adds to the credential check rather than replacing it.